When the desktop app runs under a locale that uses a decimal comma, such as German, the DXF page export must still produce exactly the same bytes as under the C locale. A DXF reader does not parse "100,00000" as a number, so a drawing with comma decimals is unusable.

The desktop toolkit sets the process locale from the user's environment. Any number formatting in write_dxf_page that follows the global locale, such as streams, printf-style calls or std::to_string, would turn "100.00000" into "100,00000" under a German locale. The existing golden test, SmallPageMatchesGoldenBytes, compares the page against small-page.dxf, but it runs under whatever locale the test process has, which is probably "C". So it cannot catch this. I need a test that switches the locale and compares bytes again.

I'll read the golden file before switching the locale, so the fixture read itself is not affected. Then I set a comma-decimal locale through a scoped helper from a shared test header, which restores the previous locale when it goes out of scope. I assert the helper reports the locale as active, so a machine without that locale fails loudly instead of passing without testing anything. Then I require the output to equal the golden bytes exactly. If the formatting code follows the locale, I still need to fix it so it does not.